The benchmark reporting in the switch-path counters (Report) opens its log file with a raw Windows handle and closes it by hand at the end. Like the other Windows code in the project, it should have its handle released automatically on every path out of the function, so that an early return added later cannot leak it. Report's behaviour should stay the same otherwise.

Today Report appends one formatted line to a file whose path it fetches first. It returns early when the path length is zero or at least MAX_PATH, or when there are no switches. After that it calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, returns if the result is INVALID_HANDLE_VALUE, writes the line only when size is positive, and finally calls CloseHandle itself. That works, but the close depends on the function running straight to its last line. The rest of the code is moving to the owning WnHandle wrapper, so I'll use it here as well. I construct it directly from the CreateFileW result and compare Get() against INVALID_HANDLE_VALUE. That comparison only makes sense if WnHandle doesn't close an invalid value on destruction, and I still need to confirm that it doesn't.

The WriteFile result was ignored before and still is. I'll make that explicit with a void cast and a comment: a line that fails to write is simply missing from the benchmark's sums. There are no tests for this benchmark-only code, which sits behind KUVO_BENCH. Building with that flag on, plus one benchmark run that shows the line being appended, is enough to check it.